Several of the X-server tests, along with the start and Actions tests, each carry their own copy of the same two pieces of code. One copies the check that the test runs on its own X server with the xcb platform. The other plays "another user" who holds the database, by opening a SQLite connection, beginning a transaction, and later rolling it back and closing it. The copies drift slightly, and some leave the connection open when an assertion fails partway through. Each test should state these things once and rely on one shared, dependable way to hold and free the database.

In this fixture, NotWaitedWritesOnXServer, SetUp reads DISPLAY and QT_QPA_PLATFORM and asserts that the platform is "xcb". The fixture also keeps a raw sqlite3* other_. Its hold() opens that connection and runs BEGIN IMMEDIATE, and its release() rolls back, closes the connection and nulls the pointer. TearDown calls release() so that a failed test still lets go. HeldUpReadsOnXServer has the same code with BEGIN EXCLUSIVE. The start-failure test and the Actions tests do the same inline, and there the cleanup sits later in the test body, so a fatal assertion returns past it and leaves the lock held. The test fixtures do not share this code today, which is why each of these files duplicates it.

I'll move the lock into a small RAII helper, AnotherUsersLock in support/another_users_lock.h. It offers hold(database, statement) with BEGIN EXCLUSIVE as the default, and release(). Its destructor frees whatever is still held, so TearDown and the private member become unnecessary. Putting hold() and release() back on a fixture base class would also cut the duplication, but it would not help the inline tests that are not in those fixtures. A member object or a local object covers both cases the same way. The X-server check becomes onOwnXServer(), probably on OfficeTest, because all four X fixtures derive from it. I still need to check where that function lives and that it keeps the message pointing at with_x_server.sh.

The edge cases are these. release() must do nothing when nothing is held, because tests call it explicitly and the destructor then calls it again. In the start test the lock is declared inside the loop, so each pass gets a fresh lock that is freed at the end of its scope, replacing the manual ROLLBACK and close that followed the if/else. hold() uses gtest assertions internally, so call sites have to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed open would let the test carry on. This fixture needs BEGIN IMMEDIATE, because its point is that other programs may still read, so it passes that statement explicitly.

No new test is needed beyond the existing ones, which already pin the behaviour. The held database has to bring up the wait question, and after release() the write has to go through. The start test's final check, that the database bytes are unchanged, confirms the database is left as it was.